The job state's fields still carry old PascalCase names such as ReadCursor, UserBreak, ErrorSummary, CutBMode and EndText. They break the project's lower-camel style, and some of them misdescribe what they hold. Rename them to clear lower-camel names and update every user, this frame rate test included, with behaviour unchanged.

The run state mixes naming styles. Its newer parts, like out.count and source.count, are lower camel. The older fields are ReadCursor, UserBreak, Progress, ErrorSummary, ShiftBase, AdjustDone, CutMet, CutBMode, CurText and EndText, and several names hide their meaning. UserBreak is set when the user asks to stop, so I rename it userStopped. ReadCursor becomes readCursor and Progress becomes progress. The others get descriptive names: correctionSummary, shiftBase, shiftDone, cutMet, inOverlap, currentLine and endMessage. I could add aliases instead, but that keeps two names for one field, so I rename outright and fix every reader.

In this frame rate test that means two things. The refusal case now checks readCursor. The stop case sets userStopped from the onProcessMessages hook once readCursor reaches 2. The same edits apply elsewhere: the retime loop, LookAhead, ExpandDelays' end message, the conversion and SubRip tests, and the Go reset test. The expected outputs stay as they are, because only names change.